Resuming an upload assumes the partial file on the receiver still holds exactly the bytes the phone sent earlier. If that file is overwritten in place at the same length, or another file is renamed over it, the next request continues from the old offset and hash state, so bytes the phone never sent can end up in a finished recording. A recording folder or partial file replaced by a link is also followed out of the media folder. Resuming should only happen when the partial file still holds the bytes sent; otherwise the phone starts again. Links must be refused, leaving nothing outside changed.

Today the manifest route builds full paths for each announced file and works through them directly. `examine` uses `::stat` on the final path and `::lstat` on the partial path. The folder is made with `create_directories`, and a bad partial file is dropped with `std::filesystem::remove`. The `Upload` class keeps `part_path_` and removes it the same way. Between two requests, the only thing the receiver remembers is `received` and the running `hasher` on the file entry. Nothing ties those numbers to the file that is on disk when the next PUT arrives.

That gap has two consequences. First, a resume at offset N is accepted whenever the file entry says N. The stored hasher already covers the first N bytes, so the final digest can match even though the first N bytes on disk are now someone else's. Second, every path is resolved afresh on each call. If the recording folder or the `.part` file is swapped for a symlink after the manifest, the next open or remove follows it wherever it points.

For the first problem I want a record of which partial file the stored state belongs to. That record gets saved in the entry, as `part_identity`, whenever the state is saved. It is taken from the rehash in `examine`, and again in `fail` right after a successful truncate, because truncating changes the file. `reset` clears it. On resume, a matching identity lets the upload continue cheaply. A mismatch does not have to mean refusal, though. A copy of the same bytes renamed over the file, or a few bytes appended, still holds what was sent. So my plan on a mismatch is to read the partial file again and resume only if its first `received` bytes hash to what was stored, cutting off anything beyond them. I considered simply rehashing on every resume, which the existing `rehash_part_file` makes easy. That reads multi-megabyte files on each request, though, so I keep it as the fallback. If the bytes differ, the answer is 409 and the offset drops to zero, so the phone restarts.

For links, I will stop resolving full paths. `FilePaths` will carry the folder name and the final and partial names. Every operation goes through a `RecordingFolder` opened inside the media folder without following links, using `stat` with an explicit follow flag and `remove` by name. It follows links for the final file, as the old `::stat` did, but not for the partial file. `Upload` then holds `folder_name_`, `part_name_` and `final_name_` instead of `part_path_`. If the folder is already a link when the manifest arrives, the manifest fails with 500 and the file stays unknown, so a later PUT gets 404. If the link appears after the manifest, the PUT fails with 500 because the partial file cannot be opened.

The edge cases I care about are these. A link planted between two uploads must not let the second one write, rename or delete anything outside. That holds both when the whole folder is moved out and linked back, and when only the `.part` file is moved and linked. A refused resume must also leave no final file behind. Appended bytes must not be counted.

The tests should cover four changes to the partial file between two PUTs. Overwriting in place at the same length, and renaming in a different file of that length, must both give 409, no final file, offset zero, and then a clean full upload. Renaming in a copy of the same bytes, and appending, must both resume to done. In every case the final content must equal the body. A second test plants a link before the manifest, after it, and between uploads. It checks the status codes and that a listing of the outside folder, with each file's contents, is identical before and after the PUT.